The benchmark file for the EXIF walk and XMP scan does not follow the project's formatting rules. Its include order puts the benchmark library before the standard headers, and one call line runs far past the column limit. Bring it into line so that a formatter pass over the tree leaves it untouched.

This file sits in a tree-wide formatting sweep. The other files get the same treatment: includes are regrouped with one project header first, then the standard headers, then third-party ones like gtest, then the rest of the project's own, and switch cases are re-indented. Here the benchmark header comes before <string>, so I move it below, into its own group ahead of the formats/ includes. The runXMP call in BM_NoteXMPLargeMixed carries one long UTF-8 literal and overruns the line limit. I break it across lines, leaving the literal whole. Splitting the string into pieces would invite mistakes with the hex escapes.

Nothing changes in behaviour. The escape bytes must stay exactly as they are, and each benchmark's registration and Unit(kMillisecond) stay the same. No test is needed beyond checking that the file still builds and that the formatter makes no further edits to it.